When a live reading comes in garbled, as a huge value like 9E99, an infinity or NaN, CalcoloScala does nothing to guard it. The axis bounds it computes can overflow and come out meaningless. Such readings should still produce a usable axis, with the lower bound not above the upper, so the live display keeps working.

CalcoloScala takes min and max as doubles and uses them as given. It builds a margin m from (max - min) and margine, a span s of the range plus two margins, and then divides s by divisioni and converts it with toInteger into a qint64. The results end up in qint32 outputs. With 9e99, infinity or NaN, those products and the toInteger conversion go out of range or become undefined, so inferiore and superiore can be garbage. The axes are 32-bit anyway, so I clamp min and max to ±qint32 max before any arithmetic and map non-finite values to 0. Guarding each later step separately would be messier. Clamping at entry keeps the math in range because the span then stays within doubles that fit easily in qint64.

I need <limits> for this. Later steps still need a look to confirm the clamped extremes can't overflow after the margin is added. A test should feed {0,9e99}, {-9e99,0}, {-9e99,9e99}, {0,HUGE_VAL} and {NAN,10} and check that inf ≤ sup.